Our COM objects cannot write a result back into an out-parameter that a VB/VBA caller passes ByRef. A ByRef argument reaches us as a by-reference VARIANT. It may point at a typed variable such as a String, Integer, Long, Boolean, Double, Single, Byte, Currency or Date, and sometimes it points at another Variant. We need one way to store a value through such an argument so the caller's variable actually changes, converted to its declared type. If the value cannot be stored there, the caller should get VB's usual "Type mismatch" error.

Right now we only go one way: ToVariant turns our Variant into a fresh VARIANT. A by-reference argument needs the opposite move. If I just VariantClear the slot and overwrite it, I replace the caller's pointer instead of writing into the variable behind it. That silently drops the out-value, and a BSTR held there would leak. VB also often wraps the real slot as VT_BYREF|VT_VARIANT pointing at another VARIANT, sometimes nested. So I first follow those links with a small depth cap and a null check. A null pointer or a chain that goes too deep raises kTypeMismatch, and a null target raises ComError(E_POINTER).

Once I reach a VARIANT that is not by-reference, I can clear it and move the fresh value in. For a typed by-reference slot, I convert the value with VariantChangeType to the base type and store it through the matching *REF accessor. For BSTR I free the old string first, then hand ownership over by marking the converted value VT_EMPTY so it is not freed twice. Arrays, vectors, null pointers and any type not in my switch raise kTypeMismatch. Coercion failures go through VariantChangeType rather than my own rules, so they match VB's conversion behaviour closely enough.

Tests should cover several cases. A plain VARIANT gets replaced. A VT_BYREF|VT_VARIANT chain is written through. A BSTR slot gets its string replaced with the old one freed. A string-to-Long conversion works, and a non-numeric string into a Long raises type mismatch. A by-reference array slot raises type mismatch, and a null target gives E_POINTER. The test-side Arg helpers such as ByRefBool and Raw make it easy to build these arguments. Any callers that currently hand-roll out-parameter writes still need a look so they can switch over.